Several access-layer files each carry their own private copy of ASCII case folding and case-insensitive name comparison. The field type mapping keeps a local lowercase helper, and the query code keeps its own equality check. These copies can drift apart, and then the engine and the program would disagree on names. We want one shared set of ASCII-only text helpers, independent of the process locale, used everywhere with behaviour unchanged.

In this file an anonymous-namespace Lower folds only 'A'–'Z' to lower case and leaves every other byte alone. GetFieldInfo uses it to normalise a declared type's base name before the parenthesis, or the whole type when there is none, and RenderBoolean uses it to recognise "true" and "false". The same idea exists elsewhere: the query code has EqualsIgnoringAsciiCase, and the shared text header already offers AsciiUpper. I am moving folding and case-insensitive comparison into that shared header and deleting the private copies. Lower becomes AsciiLower, and the query's equality check becomes AsciiEqualNoCase, which checks lengths and then compares folded bytes. I am not using std::tolower, because its result depends on the process locale. The header comment says the engine folds names in ASCII only, so non-ASCII bytes must pass through untouched.

The semantics here do not change. Only ASCII letters are lowered, so "TRUE" and "VarChar(10)" still match, and UTF-8 bytes are left as they are. The file needs the text_util include. Quoting helpers move there too, so call sites of the old QuoteText and QuoteLiteral need a look. Tests should pin the following: a mixed-case declared type maps the same as its lower-case form, a non-ASCII name is not folded, RenderBoolean accepts "TRUE", and AsciiEqualNoCase rejects strings of different lengths.